When an import's text has problems, such as a bad value at a given line and column, a run started from Python does not make them available. The caller gets only the status and the written files. Those diagnostics should be collected, in order, and readable after the run, the same way the command-line tool can now print them.

EngineRun is the ConversionReporter that bridges the engine to Python. It keeps status_, waiting_ and written_ under mutex_, and it offers Written() so the caller can see the files the run put in place. The reporter interface now has a ShowDiagnostic hook for text diagnostics, and RunLog on the CLI side overrides it to collect them. EngineRun does not override it, so anything the engine reports that way is dropped. I'll add a diagnostics_ vector and override ShowDiagnostic to push onto it under mutex_, the same way FileWritten does.

I'll expose it as a const reference through Diagnostics(), next to Written(). A move-out Take like RunLog's would not fit here, because Written() is read the same way. A diagnostic is not a failure, so it must not touch status_ or error_, and it must not set stop_. The Python binding still needs a look to convert TextDiagnostic. A test should pin down that diagnostics come back in the order reported and that the run's status stays the same.